The helper code in this file's anonymous namespace names its functions in lowerCamelCase (the tracker accessor, the tracker's watch method and its focus-change slot). The public WatchActivation entry point uses PascalCase. The internals should follow the same PascalCase function naming, so the file is consistent and readable. Behaviour should not change.

Right now ActivationTracker connects QGuiApplication::focusWindowChanged to a private member of its own, also called focusWindowChanged. It exposes a public watch method that stores a window plus callback in watched_. A free function, tracker, lazily creates the singleton via a static QPointer, parented to qApp. WatchActivation, which is already PascalCase, forwards to tracker()->watch. The style mismatch is the only issue. The shared name between the Qt signal and our slot is also a bit confusing, and renaming our slot to FocusWindowChanged separates the two.

This is a pure rename. I keep the signal reference QGuiApplication::focusWindowChanged exactly as it is, because that is Qt's API. I update only the member-function pointer in the connect call, the method definitions, the accessor, and the call chain inside WatchActivation. Everything sits in the anonymous namespace, so nothing outside the file should depend on these names, though a quick grep is worth doing. No new test is needed. Existing activation tests should still pass, since the behaviour is unchanged.